The editor's main window is only an empty shell today. It sets its object name, caption and size, and it holds the executable image. There is no menu or toolbar, no way to open, save or close a WarCraft II executable, and no prompt for the game directory. There are no About, game-version or patch dialogs, and nothing warns before unsaved changes are lost. The window should become the real application window. It should host the file commands and the dialogs, settle the game directory at startup, and keep its caption in step with the image's unsaved state. The UI should also be testable without a person at the keyboard.

The window's constructor takes only a parent. It sets an object name, a fixed caption taken from kEditorCaption and a 496 by 399 size. It owns an ExeImage and nothing else. So nothing asks the user anything, nothing settles where the game lives, and the pages have nowhere shared to keep state. The file-command model already expects a FileCommandHost that can choose open and save paths, show messages, set the caption and refresh pages. No object in the window implements it, so that is the seam to fill.

I want every user interaction to go through an injected Prompts object and every setting through a SettingsStore, both passed to the constructor. A headless screenshot tool or a test can then answer the dialogs from a script. The alternative is calling QFileDialog and QMessageBox directly, which would block any unattended run. I keep the FileCommandHost implementation as a private nested FileHost class. That way the model's interface does not leak into the window's public surface, yet it can still reach prompts_, baseCaption_ and refreshPages. The window also owns a GameDirectory built from prompts and settings, and it settles it during creation, so GameDir() is valid once the window exists. StartDir stays a plain setter, because the application object records the current directory after it builds the window.

The dialogs are created elsewhere in a fixed order and owned by the window as a Qt parent, so the window keeps only raw pointers set through setDialogs. Pages register refresh callbacks, which run in the order they were added after every Open. WriteBackEnabled and LabelSyncEnabled are public flags that the pages share. Closing needs care. closeEvent and Exit both go through confirmUnsavedChanges. A cancelled answer, or a requested save that did not happen, keeps the window open. closingConfirmed_ stops a second prompt when Exit leads into closeEvent. The image's change listener updates the caption, so the destructor must clear it before the image is destroyed.

Tests should pin down a few things. With an unattended Prompts, creating the window does not block and settles the directory from settings. Opening a file runs the page refreshers in registration order. Discard versus Cancel on close either lets the window close or keeps it open. The caption changes when the image is modified.